When the computer wins and the player accepts the offer of a new game, the finished game is simply discarded. The player should also be asked whether to save the game that just ended to a file, so a lost game can be kept and studied later.

In the test ComputersWinOffersANewGameWithTheColoursChanged, the human plays h2 to e2 and the computer wins. The controller then asks exactly one question, "计算机赢了!再来一局？". Nothing offers to keep the ended game, so it is lost when the new game starts with the colours swapped. I want the controller to ask a second question, "将该对局保存成文件吗?", after the new-game question is answered.

The test scripts only one answer, true, and that answer goes to the new-game question. The save question then probably receives a default "no" from the test view, so nothing should be written and the rest of the flow should be unchanged: timer off, mySide black, KaiZhanBtn enabled. I will pin the question count at 2 and check the text and order of both questions. Other end-of-game paths, such as the human winning or a draw, probably need the same offer. I still need to check them and their tests, which may now count one more question.